Copying an item tree and importing bookmarks both pick item ids themselves. Copies get sequential ids following the first copy's id, and imports use a clock-seeded run. Ids should come from the store's own allocator for every item. Then copies and imports follow the same id rules as any other created item.

In DBItemCopy, the first node goes in with itemid 0, and each later node goes in with a candidate of the previous copy's id plus one, kept in dwNextID. The store then takes the next free id from that candidate upward. The comment justifies this as one checksum candidate for a whole tree. It means the copy code second-guesses the store's allocator and ties a tree's ids to one another. The bookmark import does something similar with NextCandidateID, seeded from the clock, the pid and a hash. I'm dropping both. In the copy loop I set itemid to 0 for every node and let ItemCreateLocked choose. I keep recording the id it returns in newIDs, because children still need their parent's new id.

One edge case needs care. Items created within one millisecond may all get the same clock-based candidate and walk up past each other. That is a cost inside the store, and I accept it there. A test should copy a nested tree and check two things: every copy gets a distinct nonzero id, and each child's itemparentid matches its copied parent's id. A similar test should check that an imported batch gets distinct ids.